When a particle set names an image that the module does not have, or whose bytes cannot be read as an image, the resulting error points only at the image. It does not say which set file or which particle asked for it. Module authors need the message to name the set file and the offending particle, and no other particle, so they know what to fix.

In LoadParticleSet each record's image is read with source.ReadAll under DFK_EFFECT/DFS_TEX and then passed to PlaceImage in its cell of the atlas. Either call can throw a CDRAVException. The image may be missing, or its bytes may not decode. That exception propagates untouched, so its message describes the texture and not the particles file that referenced it. The set is what the author edits, so the message should lead there. I'll wrap both calls in a try and catch CDRAVException. The rethrow keeps the original code and reason, and the new message is built from the set's file described by DescribeDataFile for DFK_EFFECT/DFS_NONE/kParticleFile, the particle's name, the image name, and the original message. I keep the code so callers that check DRAV_ERR_* see no change. I wrap only the read and place steps and leave recolouring outside, because those two steps are where the image named by the set can fail.

The test should cover both cases in one loop. First ember.png is absent. Then it is added as bytes that are not a picture. The set also holds a good particle, spark, backed by a real PNG. For each case the message must contain "particles.drav" and "ember", and it must not contain "spark". That check proves the message names the right particle and not just the first one or every one.